The Qt build can open only the Kihon unit window. The node and beam selection editing windows report as unavailable and do nothing when requested. They should open in the Qt build, and each should remember its last selection between openings so users needn't re-enter it.

Today QtDialogs::has_window returns true only for Window::KihonUnit, and run_window dispatches only that case. Every other window falls through to the default: has_window reports it as not part of this build, and run_window does nothing. The editing side probably already has Qt forms for selecting nodes and beams. They just aren't wired in. I'll include the editing Qt header and report SelNode and SelBeam as available in has_window. In run_window I'll call editing::run_sel_node_form and run_sel_beam_form with parent_ and ctx_.store.

I'll pass each form a NodeEditExchange or BeamEditExchange held as a member of QtDialogs, not a local built on each call. That way the selection survives between openings, which is the reason to keep it on the dialogs object. The header needs the two members and the includes for the node and beam dialog headers. The Kihon window keeps using ctx_.view, unchanged. A test should check that has_window is true for the three wired windows and false for the rest. It should also check that a selection made in one opening is still present in the next.